The local helper type and array in makeTable, which lists the stock table's column names and field types, carry vague names ("Spec", "specs") that don't say what they hold. The names should state plainly that these are column definitions, so the test-data builder reads clearly. Behaviour must stay exactly the same.

Right now makeTable declares a local struct called Spec with a name and a FieldType, fills a const array named specs with the stock list's columns, from STOKNO through TUTAR, and loops over it, appending each entry to table.columns as a QString built from Latin-1 along with its type. "Spec" could mean almost anything in a benchmark or test file. Because each entry is really one column's definition, I'm renaming the struct to ColumnDef, the array to definitions, and the loop variable to definition.

This is a rename only. The initializer entries, the column order, the fromLatin1 conversion, and the fixed QRandomGenerator seed 20240611 all stay as they are, so the generated table should come out identical. The type is local to the function, so no other code can refer to it and nothing elsewhere needs to change. I could pick a longer name like ColumnSpec, but ColumnDef is short and says what it is. No new test is needed. If a test compares the column names and types that makeTable produces, it should still pass unchanged.